The proxy setting parser rejects a host name that contains control characters, spaces, colons or URL delimiters, but that check is private to the proxy code. The exchange's host name needs exactly the same rule so that neither name can slip another host or a path into a request. One shared check should cover both, callable from outside this file. Proxy parsing must behave exactly as it does now.

Today the predicate, IsHostName, sits in the anonymous namespace next to kDefaultProxyPort and ParsePort, so only this file can reach it. ParseHttpProxy calls it on the host taken before the first colon. It returns false for an empty string and for any byte at or below 0x20, for 0x7f, or for any character in the delimiter set (slash, backslash, colon, hash, question mark, at sign, brackets, braces, percent, and the rest). Bytes at 0x80 and above pass because of the unsigned cast. Because '[' and ':' are rejected, bracketed IPv6 literals fail as well. The exchange host is validated somewhere else, probably with a looser rule or none; I still need to check that code. I could copy the lambda to that call site, but two copies would drift apart. So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header. I also rename it IsUrlHostName, because a bare IsHostName is too vague for a public name, and update the call in ParseHttpProxy.

The header comment should say that the function serves both the proxy name and the exchange name. The exchange host path then has to call it and refuse a name that fails. Tests should cover these cases: an empty string fails; a plain name of letters, digits, dots and hyphens passes; a name with a colon, slash, at sign, percent, space, tab or 0x7f fails. ParseHttpProxy results should not change for the inputs it already accepts or rejects.